Dictionary lookups on incoming ASGI websocket events are done with raw PyDict_GetItemString calls, while other parts of the code look things up in their own ways. Lookups should behave the same everywhere, including how errors raised during a lookup are reported, without changing how websocket frames are classified.

Right now parse_frame reads "text" from the received event, and is_disconnect_event reads "type", each with PyDict_GetItemString on event.ptr(). That CPython call returns a borrowed pointer or null and discards any error raised during the lookup, so a real failure looks the same as a missing key. The same pattern, with slightly different error handling each time, appears in the field helpers, request ids, the route table and the add-in timeout. I'm moving all of them onto the shared pyutil::lookup and pyutil::lookup_or helpers so the behaviour sits in one place. This file needs only the values header and the two call sites. Writing a local wrapper here would just add another variant.

The results must stay the same. A missing "text" or a None value still counts as "a binary frame". A missing or non-string "type" is still not a disconnect. Both checks rely on lookup returning a borrowed pointer, or null when the key is absent, so that needs confirming. Tests should cover a text frame, a binary frame, text set to None, and a "websocket.disconnect" event compared with another event type.